The command-line tool builds every result row in memory and writes them all once the run ends. A long run over a big mailbox holds everything until the end. A failed or interrupted run can also leave a broken --output file. Rows should be written as they arrive when the format allows it, and an existing output file should be replaced only when the run has something to write.

Right now this header declares the Format enum along with formatRows, csvField and jsonString, so output formatting sits in the same header as argument parsing. That fits the old flow, where all rows are formatted in one call at the end. I want a writer that takes rows as each message produces them and sends them to stdout or to an --output file written through QSaveFile, so an old file survives a failed or discarded run. The output code gets its own header, CliOutput.h, and this header includes it, which keeps existing users of Format and the encoders compiling. That is cleaner than growing the parsing header further. The parsing side also moves toward a shared command-line program description, so I include core/CommandLine.h. The parseArguments comment now mentions the CA-file existence check, since that check is part of parsing.

The padded Space and Tab layouts still need every row to compute their widths, so they are kept and written at finish. Comma streaming has to put the trailing CR LF out only once. Tests should check that the streamed bytes match what formatRows gives for the whole set in every format. They should also check that a discarded run leaves an existing output file untouched, and that a failed write makes finish return false.